The code names the legacy-or-centred derivative choice with two enums that mean the same thing: DerivativeKind, and the Estimator used by the analysis settings. Code that crosses between them has to translate by hand. The choice should have one name everywhere, including the analysis-settings dialog.

Today the dialog decides whether the centred options start checked by comparing now.kind with DerivativeKind::centred. The run record, the results snapshot, recovery, replay and the frame window all carry a DerivativeKind. The settings loader already holds an Estimator, so it maps legacy to legacy and everything else to centred before it stores the value. Keeping two enums for a single two-way choice invites drift. If Estimator ever gains a value, that mapping would quietly send it to centred. So I am folding everything onto Estimator rather than teaching the settings to use DerivativeKind, since Estimator is the name the settings and the --estimator option already use.

The dialog itself only needs its comparison retyped. Its behaviour stays the same. The session loader can then assign settings.estimator directly. Every other use must move too: the fields on RunRecord, ResultsSnapshot and Recovered, derivative_action, and the sample test's expectation. Nothing should still name DerivativeKind, and the build will catch any place that does. Tests should confirm that a legacy record still takes the specified search, and that a centred one still produces the flag columns in the table.